When an XML document fails to load, or loads only in part, the diagnostics rarely say where the problem is. Messages such as "no such class", "error in class syntax", "array size mismatch" or "an element of <x> cannot be read" do not name the object, do not say which element failed, and do not give the counts involved. A refused library gets one terse line. I want each read problem to name the object by the id the stream gives it, its class, the field, the failing element and the numbers that disagree. Each message should also say what the read does as a result: whether an object is left out, a field is skipped, or links are dropped or left empty. With that, a user can find and fix the document or the missing plug-in without a debugger.

Today the XML reader's messages in `_startObject`, `_lookUpField`, `_restorePrimitive` and `_restoreArray` give only a class name or a field name. A document can hold many objects of the same class, so "field <x> of <C> cannot be read" does not point at one place. The array messages give the declared size but not how many values or links are actually there. The library check says "not found" or "rejects version" and stops. The binary reader is getting the same kind of detail in parallel: object ids numbered from `ObjectStreamFormat::kFirstObjectId`, a library refusal explanation, and class-list specifics. The XML side should match it so that both formats read the same way to a user.

The first thing every message needs is the id of the object being read. I will compute it from the innermost open object element: `_objects[_openObject[_nOpenObjects - 1]].localId` plus `kFirstObjectId`, and 0 when no object is open. The local id was already checked when the element started, so indexing with it is sound. Using the innermost element matters for nested objects, because the field being read belongs to the deepest one. For library refusals I will pass the name, the version and the library (or null when none is found) to the shared explanation the binary reader also uses. That way the wording lives in one place and is not duplicated here.

The harder case is the array of primitives. `restoreElements` reads through one operator, and that operator keeps its first error but reads on to the end. So when it fails I know that some element was bad, but not which one. I considered tracking the index inside the operator, but that would touch a shared type for the sake of a message. Instead, only on the failure path, I will read the elements again. Each pass uses a fresh `PrimitiveOperatorXML` on the same record, with the same wide setting and target database, after `beginValues(array)`, and goes one element at a time through `restoreByIndex` until one fails. I return that index, or -1 if none fails. This costs nothing on the normal path, and the values are rewritten from the same text. A test should confirm that the reported index really is the first bad one, and that the -1 case cannot show up in a real failure.

The existing short messages stay, and the new ones go alongside them, so anything that matches on the old text keeps working. For a missing class I will add a warning saying the object is left out, that no class of that name is registered, and that links to it stay empty. It will also ask whether the plug-in or library that registers the class is loaded. For an unmatched field the warning goes just before the match is cached in `_fieldMatches`. Since later lookups hit that cache, the warning naturally appears once per name. It names the object where the field first appears and says the objects keep the initial value. For a field name that is not of the form namespace::class::field, the message quotes the name. When a primitive array has fewer value elements than its size, I count the values once and report both numbers. When a link array disagrees with its link count, the message says which way: elements beyond the links stay empty, or extra links are dropped. I will also drop the trailing ".\n" from the messages I rewrite; the writer side drops only the newline and keeps the period.

Other files carry the rest of this. The binary reader and both writers have their own versions of the same work, and the shared library-refusal explanation has to exist where both readers can reach it.

Tests should load small broken documents and check the diagnoses, one for each case:
- a nested object with a bad field, to check that the id is the inner object's;
- an array with its third element bad, to check that index 2 is reported;
- a size larger than the value count, to check both numbers;
- a field name used in two objects, to check the warning appears once;
- link arrays both shorter and longer than their size, to check the right explanation each way;
- an unknown class;
- a library at a refused version.